The main window keeps its parts and containers as public member pointers: the main page, search and outline tabs, the tab widget holding them, the page stack, icon bar, editor panel, left panel, client area and main menu. Tests reach into these fields by name, so the window's layout is effectively part of its public interface, and the fields can be reassigned from outside. I want those members out of the public interface and replaced by read-only access to each part. The fit tests for the main page should keep checking the same layout promises without depending on the window's internals.

The main-page fit tests get their widgets straight from public fields of TFenster. They read IdeenSeite for the overlap and label checks, SeiteVolltextsuche for the details line and the keyword panel, RegisterSuche and SeiteGliederung to switch to the outline tab, Registerkarten and IconLeiste to keep the icon bar off the pages, PanelFeldInhalt and PanelIdeenLinks to check the bottom edges, Client as the frame for mapTo, and HauptMenu for the first menu action. Any of these fields can be assigned from outside as easily as read. That is why the window's members cannot become private, even though its header already says it places the parts and is the single place where they meet.

I plan to make the members private and give the window a small set of read-only accessors, one per part the tests need: the main page, the search part, the search tabs, the outline part, the pages, the icon bar part, the editor part and the left panel. I would rather not make the test fixture a friend of TFenster. That would keep the tests tied to field names and would not stop other code from doing the same. Accessors that return the part also let the tests call part methods such as SetListDetailsShown on the search tab or IconBarPosition on the settings page without knowing how the window stores them.

Two of the fields repeat things QMainWindow already provides. Client is probably the central widget, and HauptMenu is probably the window's menu bar. If so, centralWidget() and menuBar() cover them and no extra accessors are needed. I still have to confirm in the constructor that Client really is passed to setCentralWidget and that HauptMenu is the installed menu bar. If either is a child nested inside, mapTo(f.centralWidget(), ...) would use a different frame. The comparisons against its height and against the pages' geometry would then mean something else, and mapTo needs the target to be an ancestor of the widget.

The assertions themselves do not change. The details line leaves less than one row below it, whether the list details are shown or not. The keyword panel is 350 high, with the list filling its contents rect both before and after a typed letter. The outline tab shows its labels in full. No icon bar tool intersects the pages. The keyword line and the left panel end within the client's height. The first menu action starts less than 10 pixels from the left edge. These tests should still pass with only the way the widgets are reached changed, and that is the check that the refactor moves no widget.

Other files follow the same pattern. The layout tests use PanelIdeenLinks for the splitter and shrink cases, the startup tests use StyleSeite, EinstellSeite and SeiteGliederung, and the helpers look for RegisterOptionen, LabelOriginaldatei and Gliederung through findChild. These need a style part and a settings part as well. The shared helpers such as ListeOf, SuchEingabeOf and IconBarPanel probably read fields too, and I still need to check them. The header also loses public click handlers that now belong to the parts, such as IconDruckenClick, NeueKarteClick and MenuHilfeClick, so any test calling them has to go through the owning part.

One small edge case: the accessors should return pointers to parts the window owns for its whole lifetime, so that tests holding them across Settle or processEvents do not dangle. A non-const pointer is enough, because tests call setCurrentWidget and setFixedWidth on what they receive. What becomes impossible is replacing the member itself from outside.